When a compressor's computed outlet falls outside the equation of state's range, the warning today quotes that outlet pressure and temperature. Those values are extrapolations, not real states, so they mislead. The warning should instead name the last state inside the range along the machine's path from its inlet.

Right now Compressor::OutletOutsideEosRange hands P_out and T_out straight to OutsideEosOutlet. That prints them as "its outlet ... bar, ... C", but once they are past 1000 bar or outside the temperature bounds they are meaningless numbers. The shared helper now takes a MachinePath (inlet P1, T1, an exponent, and the outlet) and reports LastStateInRange. My side is to build that path. I take the polytropic exponent as (k−1)/(k·efficiency), with k = Cp_in/Cv_in from the inlet. The efficiency is eta_s in compressor_mode::kSimple and eta otherwise.

Edge cases: if k ≤ 1 or the efficiency is not positive, I pass an exponent of 0. The helper then falls back to the outlet's pressure capped at the range, with its temperature clamped. I use the inlet's heat-capacity ratio on purpose, because the outlet has no valid properties to give one. A test should drive an outlet past 1000 bar and check that the message gives the crossing state, not the extrapolated outlet.